When the browser first copies the delivered store into the user's data folder, the copy is written to a temporary file and renamed into place, but nothing is ever flushed to disk. After a crash or power loss, the user can end up with an empty or truncated store under the real name. The first-start copy should be just as durable as update downloads, so a half-written store never looks like the real one.

Right now copyDeliveredStore copies the delivered file to target plus ".part" with QFile::copy. It then sets owner read/write permissions and renames the temporary file onto the target. Nothing is fsynced, neither the file nor the folder. If the rename fails and the target exists, the function returns true, because another start of the browser made it meanwhile. FtpClient and the update writers are moving to a shared DurableFile helper that writes a fixed ".part" beside the target, syncs the file, renames it and syncs the folder. So I use DurableFile::copy(delivered, target, 0600) here rather than adding fsync calls of my own. Passing the mode in keeps the rule that an installed file may be read-only but the user's copy must be writable.

The "someone else made it" case should only apply when the rename itself fails. A failed folder sync still leaves the file under its final name, and that should still be reported. So I check failedStep == Step::Rename together with QFileInfo::exists(target). The error message now takes copied.errorString() in place of source.errorString(), so it describes whichever step failed. A test should pin down three things. A fresh copy lands as mode 0600 even when the source is read-only. A target that already exists counts as success. A failure leaves no ".part" file behind.